Sending web messages to the page from a worker thread is slow and ties the sender to the page. Each send becomes its own task on the window thread and its own script evaluation, and its future completes only after the page's callbacks have run. A thread that streams many messages and waits on each one pays a full round trip per message. Sends should return at once, with the text queued in order for the page. Texts should reach the page in the order they were sent, and texts still queued when the window closes should be dropped.

Today SendWebMessageAsync creates a PendingSend that holds a promise. From another thread it posts a lambda to the window thread. That lambda calls Deliver, which evaluates DeliveryScript for that one text and hands the PendingSend to OnDelivered as user data. The future completes when the evaluation finishes. On the window thread the send completes as soon as the script is handed to the engine. Native also keeps a vector of weak pointers to pending sends, so that WaitForClose can complete any that are still open through CompletePendingSends. So every message costs one task post, one evaluation and one completion, and a sender that waits moves in lockstep with the page.

The future was never a real delivery guarantee anyway. A page without the bridge, a failed evaluation or a closed window all complete it without an error, and on the window thread it already means only "handed over". I am making it honest: the future means "queued in order", and it is complete when the call returns. Keeping a promise per message while batching is the other option the code points to. It would keep the pending-send bookkeeping and still couple senders to the page, so I am not doing that.

In its place I am adding a shared PageOutbox owned by the window. Add queues the text and reports whether this send has to start a batch. A send that starts one calls DeliverNextBatch directly when it runs on the window thread, and posts it otherwise. DeliverNextBatch takes everything queued, builds one script and evaluates it. OnBatchDelivered then calls DeliverNextBatch again, so only one evaluation is in flight at a time. Texts that pile up meanwhile go out together in the next batch, and order is kept. The outbox, not Native, goes in as user data, so a completion that arrives after Native has dropped its webView is still harmless. The callback uses the view it was given. The exact rules for when Add reports StartsBatch, and how Close treats a batch that is in flight, live in PageOutbox, and I still need to check them against these call sites. In particular, the member DeliverNextBatch returns without taking anything when webView is null, and that has to end in the outbox being closed.

Lifecycle: WaitForClose opens the outbox after tasks_->Accept and closes it when the loop ends. OnDestroy also closes it, so sends made during teardown are refused and queued texts are dropped. If Post fails, the window is already closing and the texts are dropped anyway, so I ignore the failure. An evaluation error is logged only while the outbox is open. A failure on a closed window is noise. A page that is still loading loses that batch, which matches how a missing bridge behaved before.

The page side changes with it. DeliveryScript now takes a vector of texts and emits window.__launcherDeliver with an array of escaped literals. The bridge's deliver function loops over the messages and calls every listener once per message, in order. The header comments for SendWebMessageAsync, for the threading model of the GTK window and for PhotinoWindow all have to describe the new meaning of the future and the per-thread ordering.

Tests should pin down that a batch script reads back as the same texts in the same order. They should also check that a text trying to close the array early and inject a call stays inside its literal. The outbox needs tests of its own: only a send made while idle starts a batch, TakeBatch returns everything in order, and after Close nothing more is accepted.